The output check deletes more than it should. Before a job writes its output, it offers to delete whatever already sits at the output path. The only test is the name, so a folder such as "photos.gdb_backup", or a ".gdb" folder that holds only photos or notes, can be wiped once the user clicks OK or passes --overwrite. The job should only ever delete an earlier frame output. Anything else at that path should be refused with a clear message and left untouched, and nobody should be asked about it.

Today PrepareOutputGeodatabase picks the workspace kind from the suffix and uses WorkspaceExists to decide whether something is already there. For .gdb paths, existing just means the folder exists. If it does, the user is asked "目录…已存在，是否删除", and OK deletes the folder with everything in it. The only thing it refuses is a folder sitting where a GeoPackage file should be. The tests in this window build fake outputs with fs::create_directories, which is why the bug never showed. I want preparation to check that the path really holds an earlier output before it asks. If it does not, it throws "<path>不是图廓输出数据库，不能删除" and asks nothing. This covers a suffix that does not match (photos.gdb_backup), a .gdb folder without the geodatabase tables, a folder named like a .gpkg, and a text file named like a .gpkg. A trailing separator should still name the same geodatabase. The prompt's wording stays as it is.

To keep one meaning of "this path" and "holds an output", I plan to route paths through a value type, OutputPath. It normalises the path and answers holdsOutput. I'll make CreateWorkspace and OpenWorkspace take it instead of checking the suffix in several places. The test setups that used bare directories will then need real workspaces made with CreateWorkspace(OutputPath(...)).

In this window test I'll pin down the window's side of it. For both the backup folder and the bare .gdb folder, generation fails with exactly that message even with answerOk set. No question is recorded and keep.jpg survives. A real geodatabase named OLD.GDB still brings up the delete prompt, and Cancel still deletes nothing.